The plug-in's editor does nothing yet. When the host asks it to open, it reports that no window was made, so a musician gets no interface at all. It only answers the size question (900 by 600). Values that change elsewhere, such as automation, presets or part switches, are dropped instead of shown.

The editor should open a real child window of that size inside the host's window and draw the instrument's background with page and part tabs. It should let those tabs select pages and parts. Outside changes to values should show up in the window shortly after they happen.

Closing and reopening the editor should not leak anything, and the chosen colours and background should stay as they were between openings.

Right now the editor is mostly empty. `open()` calls the base, clears `parent` and returns false, so the host thinks no window exists. `idle()` just clears a plain `refreshPending` bool. `valueChanged` throws its arguments away. The class is only an `AEffEditor` and a `CParamListener`. Nothing gives the controls a way to read or set values, and nothing answers the routing's requests such as file choices, redraws or part selection.

So the header has to grow. The editor becomes the window's frame (`CEditorFrame`), the controls' source of values (`CUIValues`) and the routing's back end (`CEditorActions`). It owns a `CWnd`, a `CUnifiedDC`, the `CUIHead` registry, and a `CEditorRouting` that it builds from the synth. The dialogs are not ready yet, so `chooseFile` answers as cancelled and the preferences, wait-box, registry and score hooks stay stubs. `refreshAll` only sets the refresh flag. I'll use `head != nullptr` as the sign that the editor is open, and make open and close safe to repeat: open first closes a live head, and the destructor calls `close()`. On close, the colour effect and background go back into the global data. A static flag makes the first open read them from the settings; later opens keep whatever the DC already has.

The hard part is threading. `valueChanged` can come from any thread, including audio, so it must not touch the registry. I considered a locked queue, but a bitmap of atomic words is cheaper and cannot block. Voice entries get one bit each, 16 words of 64 bits, which covers entries 0 to 1023. Anything else, or an entry out of that range, sets `changedOther`, and that leads to a full refresh. `refreshPending` also becomes atomic for the same reason. At each step the UI thread exchanges the words to zero and calls `controlChanged(kGroupVoice, index)` for every set bit. If a full refresh is already due, it skips the per-bit walk.

Timing matters as well. Both the host's idle call and the window's 50 ms timer end up in `idle()`, so `step()` has to gate itself and run only when more than 0.05 s has passed since `lastTick`. Pumping the window from inside idle can re-enter through the timer, so a `pumping` guard stops recursion. After the pump I check `head` again, because the window's events may have closed the editor. The wave recorder also gets drained in idle.

Tests should cover these cases. Opening returns true and builds the head with a background. Close followed by open works, and a second open without a close does not leak. `valueChanged` on a voice entry redraws only that control, while an out-of-range entry or another group triggers a full refresh. Steps run no more often than the 50 ms gate allows. The colour and background choices carry over into the next opening.